The test machine that scripts bad plotter behaviour can only be silent or refuse writes, so two failure kinds cannot be tested: a machine whose address reply is one byte short, and one whose status replies carry the read header instead of the command header. These are replies that arrive but are malformed. The client side is meant to tell the user what came back in such cases rather than just "no answer", and that needs a loopback machine that produces exactly these replies so it can be pinned down in tests.

Today ScriptedMachine has two modes. Silent accepts connections and never writes. RefusesWrites answers every frame of three or more bytes through Answer. Answer replies to a 'Q' with code 17 with a four-byte address, 127, 0, 0, 1. It replies to codes 18 and 19 with the encoded default parameter blocks. Every 'R' gets a status whose third byte is the code XOR 0xFF, and anything else gets its own header echoed back with the code. The reply loop only answers when the mode is RefusesWrites, so any new misbehaving mode would fall silent.

I am adding two modes, ShortAddressReply and WrongStatusHeader. The reply loop now answers in every mode except Silent. Answer puts the two deviations first. Under ShortAddressReply, the address query returns only three bytes: 127, 0, 0. Under WrongStatusHeader, any 'P' frame gets back a status that starts with 'Q', keeping the 5, the echoed code, 1 and 0. The XOR refusal for 'R' now has to be tied to RefusesWrites explicitly. Without that, the new modes would also refuse writes and mix two faults in one test. Placing the checks inside Answer, rather than in new branches of the loop, keeps one place that decides each reply. The header comment changes to describe the new behaviours.

Tests should pin down the client's response. ReportOffline now takes an optional reply, so an offline report can say what actually came back. The tests should check that the short address reply and the wrong-header status each lead to the offline exit code. They should also check that the message names the bytes received rather than saying there was no answer. I still need to check which client calls send 'P' frames, so that WrongStatusHeader is really exercised.